The blit benchmark measures only whole-pixel placement: plain copies, blends and additive draws against SDL2, pixman and memcpy. The menu's cloud, though, is drawn white at alpha 180 at fractional positions. Our blitter now has a dedicated sub-pixel path for that case, and nothing measures whether it is faster than the general rotated walk it replaces, or how it compares with pixman's bilinear filtering. I want the benchmark to time sub-pixel placement for every size and source kind it already covers, and to print the results in their own Mpixel/s table beside memcpy, with a new-versus-old ratio.

Today this benchmark places every blit at an integer position from `Positions`. Each row times our blit, SDL2 and, when `XE_BENCH_PIXMAN` is set, pixman over the sizes in `kSizes` and two content kinds. Then a reporter prints a table of Mpixel/s next to `BM_Memcpy`. None of these rows reaches the sub-pixel code. A fractional destination goes through `BlitF` with a fractional x and y, and with the new sub-pixel rows that path no longer runs the general rotated walk. So I need rows that use fractional coordinates, and a way to time the old walk against the new one on the same input.

Other tests use `surface_blit::UseGeneralRotateWalk` from the blit ops header to switch to the general walk for comparison, so I can reuse it here. One runner, `RunOursSubpixel(state, general)`, sets the switch, runs the loop and then restores it to false, so later benchmarks are unaffected. Two thin wrappers register the "new" and "old" variants. The colour is white at alpha 180 with `DRAWMODE_NORMAL`, the way the cloud is drawn. I keep the existing `Source`, `DestPixels`, `Positions` and `Report` helpers so the rates line up with the other rows.

The fraction has to change from blit to blit. With a constant fraction, an implementation could cache the weights or get lucky with branch prediction. `SubpixelAt` takes the next integer position and adds 0.125·(i mod 8)+0.0625 across and 0.1875·(i mod 5)+0.05 down. Neither fraction is ever exactly zero, so no blit collapses to the integer fast path. The two cycles of 8 and 5 also vary the fraction pairs over 40 blits.

For pixman, the nearest equivalent is a bilinear source with a translation transform by the negative fraction, composited OVER through the same solid colour mask (`ColourMask`) at the floored integer position. The sample reaches one pixel further right and down, so the composite covers s.w+1 by s.h+1. I clamp that to kDestW−ix and kDestH−iy, and it probably needs a check that `Positions` never puts the origin close enough to the edge for this to go non-positive. The source must be premultiplied, as in the other pixman rows. SDL2 gets no row here because it has no sub-pixel placement. The companion benchmark elsewhere handles that by blitting at the whole-number position, but in this table I leave SDL out.

The reporter gets a second table after the first: size, source, new, old, pixman, memcpy and new/old. When both of our rates are zero the row was filtered out, so I skip it. The ratio divides only when old is positive. A missing pixman rate simply prints as zero, the same as in the existing table. The header comment and includes (`cmath` for floor, the blit-ops header) need updating as well.

Correctness belongs in the unit tests, not here. The memory-image and surface-blit tests check that the sub-pixel rows match the general walk pixel for pixel, with the switch flipped. All this benchmark must guarantee is that both variants draw the same image at the same positions, so that the ratio means something.